The fault test StorageThatNeverAnswersDoesNotHoldTheClose runs the program under strace. When the build uses LeakSanitizer, the sanitizer cannot work on a traced program and ends it with status 1. The test then fails for a reason unrelated to the close behaviour it checks. It should pass under sanitizer builds.

The test builds a tracer command line for strace: -D, -f, -qq, --seccomp-bpf, -o /dev/null, -e options that trace write, openat and mkdirat and delay them 120 s on entry, and -P paths for the logs directory and the files under it. The traced program inherits the environment unchanged. Under a LeakSanitizer build, LSan's leak check at exit cannot run while the process is being ptraced, so it makes the program exit with status 1. The test then sees an exit status it did not expect.

The simplest fix is to pass -E LSAN_OPTIONS=detect_leaks=0 to strace, so only the traced child loses leak checking. Setting the variable in the test's own environment would turn it off more widely. Leak checking is lost only for this one traced run. I also move the comment about base-directory calls down so it sits above the -P options it describes. The test should still see the close finish while storage never answers.